An installation that dies part-way, whether killed, crashed or stopped by power loss, leaves the target directory half old and half new. Originals stay stranded in a backup folder under the temporary directory, and nothing ever puts them back. The same happens when a rollback cannot move a backup back into place. The next start of the program should notice any stopped installation and return its directory to how it was before the run, or to the full installed tree if the run had already committed. It should never leave a mix, and it should leave no leftovers behind.

Today the rollback's backup folder lives in the temporary directory, and its record of what it did is held only in memory. If the process dies, that record is gone. The rollback test for a backup that cannot be moved back shows the gap: after the injected fault, one original stays in the backup folder and the target stays mixed, with no way to finish the job later. To recover after a death, the state has to be on disk. So I am giving each backup folder a journal file beside it and keeping a run record for the target, so that a later start can find stopped installations and replay or undo them. Renames also move to MoveFileEx, so the fault injection in that test has to target FileOp::MoveFileEx instead of MoveFile, or it will never fire.

Several existing expectations shift because of this. StopDeletesTheBackupFolder now sees two entries in the temporary directory while a run is active, the folder and its journal, and both must be gone after stop. The test where a second Rollback starts on the same target can no longer stand. A run record per target means a concurrent run on the same directory probably has to be refused, so the second rollback now points at its own scratch directory. It should still take the next free number, n8stp3.

For the failed move-back, the test should pin down the new contract. After rollback fails, the journal file still exists. recover_stopped_installations returns exactly the one target. After recovery, a.txt and b.txt hold their original contents again, no backup folders are left in the temp directory, and the home directory, where the run records probably live, is empty. Broader coverage belongs in a separate crash sweep. It kills a child at every file operation, checks that recovery yields either the before or the installed tree, and also sweeps recovery itself. The shared template and kit helpers move into a common sweep utility for that.